The Qt help window class still carries the Delphi-style "T" prefix (THelpBrowser). Other dialogs in the program are dropping it. The help browser should follow the same unprefixed naming so the dialog classes read consistently, and its behaviour should not change.

The help browser is a QDialog holding a QTextBrowser. It loads a topic's HTML page from the help folder next to the program, and the main window keeps it in a QPointer so it is created lazily when first needed. Its class name still uses the leftover "T" prefix, while the about box, port settings, sequences form, header wizard and graphic windows are being renamed without it. Leaving this one behind would make the naming inconsistent.

I will rename the class in its header, at both member definitions in this file (the constructor and ShowTopic), and in the main window's forward declaration, QPointer member and lazy creation. The object name string "HelpBrowser" already has no prefix, so it stays as it is. Nothing else changes behaviour. Any other references across the project still need a search, and a build that compiles cleanly is the main check. Showing a topic should still work as before.